The greeter's configuration should accept numlock= with on, off or keep, so that Num Lock is already in the wanted state when the login screen first shows. Today Num Lock is whatever the machine left it at, and users with numeric passwords or keypads mistype. The preview tool should follow a scenario's numlock setting too. It should change the desktop's Num Lock only when it is asked to change the host keyboard, as it already does for layouts. It should always say what the greeter would do and whether that was done.

The preview runner calls setLayouts only when m_options.setLayouts is true, because the layouts belong to the whole desktop the preview's window sits on. Scenarios will carry a numLock field, Keep by default, read from a numlock key. The runner needs to honour it the same way. So I add a setNumLock helper, called right after the layouts with the same flag. When the scenario says Keep it does nothing. Otherwise it applies Num Lock only when asked and when QGuiApplication::platformName() is "xcb". Under Wayland only a compositor can set it, and the preview has no compositor of its own.

The actual work goes through HostKeyboard::applyNumLock, which the real greeter also uses before any window exists. That way the two cannot drift apart. It returns a problem text, and I print that on stderr. If the change was asked for but cannot be made, I print a short note instead, so the user is not left thinking it happened. Then, whether or not anything was applied, I write an EventLog "numlock" line with the state ("on" or "off") and applied, which is true only when the change was made and reported no problem. A reader of the log can then tell intent apart from effect.

The greeter side needs the numlock= config key, which falls back to keep with a complaint on unknown words. It also needs compositor lines for sway and the help text. A test should run the greeter under X and read the locked modifiers through XKB: on turns it on, off turns it off, keep and an unset key leave it alone, and a bad word leaves it alone and complains. The test should restore the server's Num Lock afterwards.